The electronic-invoice export still accepts an INPS invoice whose withholding was taken on the fee alone (200,00 on 1.000,00), even though its 4 % surcharge is coded TC22, which also bears withholding. The file it writes contradicts itself. Such invoices should be refused with a clear fix, and every ordinary INPS invoice should carry the withholding on fee plus surcharge.

The export window tests register an INPS invoice with fee 1.000,00, surcharge 40,00, taxable 1.040,00, VAT 228,80, total 1.268,80, withholding 200,00 and net 1.068,80. The withholding is 20 % of the fee alone. Once the export refuses that combination as contradicting TC22, both window tests would get a refusal instead of "È stato creato il file ITBNCLGU70A01H501Y_00001.xml…". In the second test, the invoice meant to be written would be refused alongside the deliberately bad one. The correct figures are 20 % of 1.040,00, which is 208,00, leaving 1.268,80 − 208,00 = 1.060,80. That matches the XML case that already expects ImportoPagamento 1060.80.

I could instead recode the surcharge as TC04 so the old figures pass. But that would test a fund contribution rather than the ordinary INPS case these windows are meant to picture, and TC04 combined with withholding on the surcharge is now itself a refusal. So I only change the fixture amounts in both tests. Other test files keep the same figures as shared constants and need the same update. The old-withholding case moves from the XML cases into the refusals, with its own message. These window tests should keep pinning that a correctly withheld INPS invoice is written and reported, while the bad client's invoice is still refused.